The sources do not match the project's current formatting rules, which now allow longer lines. Statements and declarations that would fit on one line are still wrapped at an older, narrower width, and some trailing comments are padded inconsistently. This makes a formatting check flag the files and creates noisy, unrelated hunks whenever someone edits them and runs the formatter. The wanted result is that this file, and the related registry code and tests, read exactly as the formatter now produces, with no change in behaviour.

The project's formatter settings probably now use a wider column limit, and this file still reflects the old wrapping. In the bit-testing helper, the return expression that checks the partial limb is split over two lines. The `kPowersOfTen` table is laid out across two rows with column padding. The loop in `StrToFloat` that multiplies `value` by powers of ten in steps of 9 has its body on a separate line. Each of these now fits on one line. The trailing comments on `digits` and `exponent` in `Scanned` are also padded one column further than alignment needs. None of this affects the conversion logic. The condition `part != 0 && whole < limbs_.size()`, the ten table entries and the `std::min<std::int64_t>(e, 9)` index all stay the same.

Rather than hand-edit only the lines I happen to notice, I run the formatter over the whole file, so the result is reproducible and a later run leaves it alone. I do the same for the other files touched by the setting. The registry `Backend` `OpenKey` declaration gets rejoined, and the `QueryValue` declarations, including the fake's signature, get rewrapped at the wider width. In the registry test, the formatter splits the adjacent string literals used to embed NULs onto separate lines. That looks odd, but it is exactly what the tool produces, so I keep it rather than fight it file by file.

Because the change is whitespace only, no new test applies. The existing conversion and registry tests should pass unchanged. The useful check is that the formatter reports no further differences on these files, and that the numeric table still holds the same values in the same order.